The explanation text for the RLC series resonance demo says each horizontal grid unit of the left curve is w0 and each vertical grid step is a quarter of the maximum current. That no longer matches how the chart is read. It should describe what the axes actually represent, so learners aren't misled.

The kExplanation string, wrapped in QT_TRANSLATE_NOOP under the "Resources" context, currently describes the plot's grid in fixed units. Horizontally each cell is w0, and vertically each cell is one quarter of the peak current. The plot probably now labels its axes with actual values and units, so that fixed-unit description is wrong. I want the text to say the horizontal axis is angular frequency ω and the vertical axis is loop current, and to point readers to the gridline values and units marked on the axes. That is simpler than re-deriving a scale the chart itself already shows. The second sentence, about the current peaking at the resonant angular frequency w0, stays accurate, so I leave it alone.

Because the source string changes, any existing translation keyed on the old text will no longer match. The translation files probably need regenerating and the new entry translated. I should also still check that the chart really does label the axes with values and units, since the new wording depends on it.